At every start the program writes the manual submission page, and that write waits on a full flush to disk of both the file and its folder. The page is only a view of the database. It is rebuilt at every start and removed at exit, so nothing in it needs to survive a crash. Please stop this write from holding up startup on the disk. Every other replaced file should still be flushed as it is today.

Today PendingFile writes the bytes to an exclusive temporary file in the target's folder, sets its mode, and calls fsync before closing it. Commit then renames it into place and runs SyncFolder on the parent folder. ReplaceFileBytes always does both flushes, so WriteManualPage pays for two disk syncs on a file that is thrown away at exit and rebuilt at start. I don't want a separate unsynced writer. The atomic rename still matters, because the manual submission browser should never see half a page. The only thing to drop is the durability. So I'll let the caller choose whether to flush, with a small enum stored on PendingFile. It is threaded through the constructor and ReplaceFileBytes and defaults to flushing, so existing callers keep their behaviour unchanged. Both the file fsync and the folder sync are skipped together.

Edge cases: the failure path must still record errno from WriteAll or fchmod when fsync is skipped, and a failed close still reports. The header comment describing PendingFile as "flushed to disk" should get a note about the option. A test should check that the default still fsyncs and that the opt-out mode still replaces atomically and leaves no temporary file behind.